The Reaper boss tests leave several behaviours unpinned. Nothing checks what happens when its pause ends: which random draws it makes, in what order, and how they pick the next move. The back-off step away from a hunt, with its sound and delayed trail, is untested. So is whether touching it hurts in every living state, and whether it is drawn darker only once its life drops below half. I want tests that lock these in, so that later refactors of the boss code cannot quietly change its behaviour.

The existing Reaper tests cover drift bouncing off walls and the top, shots growing below half life, the hunt stepping toward the player, and a contact-box-and-rates check. The gaps are the pause that ends in a choice, the back-off in state 6, contact damage across all states, and the draw tint. I want each of these pinned with exact numbers so that any change to the random call sequence or the thresholds shows up as a failure and not as a subtle gameplay difference.

For the pause I put the boss in state 2 with stateTimer at 59. One step takes it to 60, where it should still be pausing and should not yet have drawn the move roll. I check that by counting range-1000 draws in the rand log since a saved index. Then I script three values, the vertical flag, the facing and the move roll, and step once more. The rows sit on both sides of each cut: 0 and 399 go to state 3, 400 and 699 to state 4, 700 and 1000 to state 5. I also check that stateTimer resets to 0, that aiB and facing take the first two draws, and that aux keeps the roll. Swapping aiB and facing between rows catches a mix-up in draw order. Checking the boundary values on both sides matters more than the middle of each band.

For the back-off I start in state 6 at timer 0 with a given facing and aiB. I clear the logs and step once. I expect one sndShika09, and a move of 6 pixels opposite to the facing on x and to the aiB direction on y: facing 1 with aiB 0 gives −6, +6, and the flipped pair gives +6, −6. The trail starts late, so I set stateTimer to 17 and check that count is still 0 after one step and 1 after the next. That pins the first trail sample to t 18 and not a frame either side.

For contact I loop over states 0, 2, 3, 4, 5 and 6, put the player at the boss's x and y plus 85, clear playerUnhittable and blinkTimer, and expect hp to drop after a step. Because the fixture state carries over between rows, I reset player.hp to maxHp each time. Otherwise an earlier row's damage could leave hp at a floor where a later hit cannot lower it. The Father touch test has the same loop pattern and the same weakness, so it gets the same reset.

The tint test needs pixel reads, so I pull in the stage draw fixture. I swap both imgEfect64 aura frames for a white 96×96 square and give the boss a 1×1 black body image, so only the aura colours the screen centre. I centre the boss, zero the camera, clear to black and draw at hp 2500 and 2499. Red must be present both times, and blue only at 2500, so the darker tint starts strictly below half. I put the saved aura images back afterwards so later tests see the real assets.

What these tests fix is the draw order and the bands of the choice roll, the 6-pixel back-off and its sound, the 15-frame trail delay, contact damage in every living state, and the tint threshold at exactly 2500.